Looping music currently depends on each window running its own timer that keeps checking whether the music has reached its end and then restarts it. The MCI player should loop on its own instead, starting again from the beginning whenever the file ends, until it is closed, so that the windows no longer need that polling.

Play already sends MCI_PLAY with MCI_NOTIFY and the hidden message window as the callback, so the device reports its end. Nothing acts on that report, which is why the player and main windows keep a music timer and a MusicAtEnd check, and probably poll the position. I want the player to act on the report itself. The timer window will forward MM_MCINOTIFY to a free function, DispatchMciNotify. That function finds the looping player whose device_ matches lp and plays it again with MCI_FROM set to 0. It needs device_ and a private PlayFrom, so I make it a friend. Play and PlayLooping both go through PlayFrom, and a looping_ flag keeps a player registered only once.

Only MCI_NOTIFY_SUCCESSFUL should restart playback. An aborted or superseded report comes from a stop or from another play command. Close must take the player out of the registry before the device goes, so a late report for that device finds no player. If the device has gone, the MciError is swallowed and the music simply ends. The test should show three things: the position falls back after the end, it advances again afterwards, and after Close and a pump the file can be deleted.